Forms can carry a menu defined in the database. Each item has a shortcut and one or more controls it acts on, and the shortcut may be the control's own or one the database assigns. The keyboard side of these shortcuts is not pinned down, so it can regress without anyone noticing. Pressing a shortcut bound to a toggle button should press the button and run its click handler, if it has one. Pressing Down while in a single-line edit should fire a menu item bound to Down. In a multi-line memo, Down should keep moving the cursor.

The keyboard suite already checks that a failing action swallows the key and is reported once. It also records executed actions in `ejecutadas`. Nothing exercises a form menu that comes from the database, though. Those menus reach the form through `SetFormMenu`, and their items carry `ShortCut`, `ShortCutDelControl` and a list of controls. I want one table-driven test over the cases that matter. Whatever keyboard code dispatches these items probably needs a look alongside it, to confirm it behaves as the test expects.

I build the fixture by hand rather than through a data module. I create two `TSpeedButton`s on `form_`, each in its own group index with `SetAllowAllUp(true)`, so each button toggles on its own and can come back up. Only the first button gets an `OnClick`, which counts clicks. I also build a local `TKelFormMenu` with three items. F9 is marked as the button's own shortcut and targets the filter button. F10 is given by the database, is not the control's own, and targets the button without a handler. Down targets the filter button again. Writing F9 and F10 as `vk::F1 + 8` and `vk::F1 + 9` keeps them tied to the virtual-key table.

The cases run in order, and each one inherits the button states from the one before. First, F9 in `Edit1` clicks once and presses the filter button. Second, F9 again clicks once and releases the button. Third, F10 toggles the mark button down without any click, because there is no handler to call. Fourth, Down in the edit belongs to the menu, so the filter button clicks and goes down. Fifth, Down in `Memo` must stay with the memo: no click, and both buttons stay where the fourth case left them. For every case I also expect `ejecutadas` to stay empty. That shows these keys reach the menu items and not some registered action.

Before each key I set focus and drain posted events, and I reset the click counter and the action list. The focus change then cannot leak into the count. `SCOPED_TRACE` with the case name shows which case failed.

The menu lives on the stack, so I call `SetFormMenu(nullptr)` at the end to keep the form from holding a dangling pointer. I need `framework/kelappmenus.h` for the menu types and `platform/gui/stdctrls.h` for the speed button. The form layout changes and `GetDataSourceEdicion` in the form base are separate work; I keep them out of this test.